When a round begins and nobody has joined yet, each player still to join is shown how to join. The layout test should check that these join prompts appear on screen and stay clear of the score display along the top. Otherwise a prompt could be drawn over the score.

The RoundAndScoreDisplay layout test only looks at a busy round, with the health bars and score already in play. The new join prompts are drawn in the empty stretch just after a round starts, so no layout test covers them. I want the same test to first start a round and run a few updates (five is enough) with no one joined. Then it should pick out the prompt texts by what they say: "Press A or Z", "Press A", or "to join". It should check that they are on screen and that they sit apart from anything whose box ends above y 48, which is the score strip.

After that check, the test has to go back to menu mode before BusyRound sets up its own round. Otherwise the leftover round state could leak into the busy-round checks. Matching any of the three phrases keeps the check stable whether a prompt names one button or two. The joining test elsewhere covers which players are prompted and for how long. This test only pins down layout.